Lantern finds what comes with it (the bundled book, the built web edition for `lantern publish`, and the window program) in several separate places, each with its own guesswork. The book lookup tries paths beside the executable and then falls back to the source tree it was built from. The publish default is described as "the installed one, else scripts/build-web.sh's". An installed copy can therefore end up using build-tree files, and the two programs may not agree. I want one consistent answer, per program, to "where are my book, web bundle and window program", so that behaviour depends on where lantern actually is.

Today `BookChoice::resolve` calls `bundledBookCandidates()`, which reads `/proc/self/exe`. It builds two candidates from `LANTERN_BOOK_FROM_BIN` and `LANTERN_BOOK_FROM_LIBEXEC` relative to the executable's folder, then always appends `LANTERN_BUILD_TREE_BOOK`. That last entry means any build, even an installed one, can quietly fall back to a book in the source tree. Separately, `windowProgram()` in the commands header does its own search, beside this program or in the library folder. The publish bundle default has yet another rule, which lives in `runPublishCommand` and is advertised in the `--bundle` help text. Three lookups each decide the program's place on their own, and nothing guarantees they agree.

The root issue is that "where is this program installed" is answered implicitly and more than once. I'd rather answer it once at startup. Each `main` will call `thisProgramsLayout` with its `ProgramPlace`: Window for the window program, Commands for the command-line one. The resulting `InstallLayout` gets passed into `runCommandLine`, which hands it to `dispatch` and from there to every `resolve`. The parser stays free of filesystem probing, and the program's own place is the only input. I considered keeping `bundledBookCandidates` and just dropping the build-tree entry. That would still leave the window program and the web bundle guessing separately. Threading one layout through also lets a test construct a layout directly.

`resolve` now takes the layout and offers `layout.book` as the single bundled candidate, and only when it is non-empty. When the layout knows no book, `chooseBook` gets an empty list. It should then report its usual error, and `resolve` prints that with the `who` prefix and returns nothing, as it does today. The "give the book once" check for BOOK plus `--book` is unaffected. For publish, `PublishRequest` keeps `bundle` as the `--bundle` override and gains `installedBundle`. `dispatch` fills that from `layout.webBundle`, and only on the publish path. `runPublishCommand` then needs to use it as the default instead of its current search, which I still have to look at. The `--bundle` help text changes to say plainly that the default is the one that comes with lantern.

The commands program's window starter stops calling `windowProgram()` and reads `layout.windowProgram` instead. A layout can name a path that isn't there, for example a build without the window frontend. So it has to check `access(program, X_OK)` as well as emptiness before trying to run it. If either check fails, it prints the existing "this build has no window" message and returns 1. The `windowProgram()` declaration comes out of the commands header. `runCommandLine`'s header gains the `install_layout.h` include and a note on what `layout` is.

Other pieces have to move too. Both `main`s change, and whatever defined `windowProgram()` goes. The build definitions for the old relative-path macros probably need a look once `thisProgramsLayout` owns that knowledge. In the test support I'll split `runLantern` into a general `runProgram`, so tests can run another binary or an installed copy, not only `LANTERN_BINARY`.

Tests should pin down several things. An installed layout finds its own book and web bundle and not the build tree's. Publish uses the installed bundle when `--bundle` is absent and the given one when it is present. A missing or non-executable window program gives the "no window" message. In the publish tests, the hard-coded `kBundleFiles` set should be replaced with a list derived from `frontends/web/site`, so adding a site file doesn't need a second edit. The manifest should be compared as parsed JSON rather than exact text, so the test checks content and not formatting.